After a pass that draws into its own render targets finishes and the device restores its targets, nothing is bound to slot 0 or the depth slot. Drawing that follows should land in the window being presented, including its post-process target when one is active, instead of into nothing.

RestoreRenderTargets in RenderDeviceD3D9 currently sets the extra colour slots from 1 upward to nullptr, clears the cached colourTargets_ array and sets depthTarget_ to null. It rebinds nothing after that. Any drawing that follows, such as the window's full-screen post-process pass or debug draws, therefore has no known target. The window already knows which of its surfaces should be current: its back buffer, or its post-process target, plus its depth. So the simplest fix is to have the active render window rebind itself rather than have the device guess at surfaces.

I reach the window through the scene manager's render system and its active render window. Every step can be missing, for example in tests that never set a render system, so each one is null-checked. I call Bind only when that system's render device is this device. That way a second device does not bind another device's window. I should still check that Bind does not itself call RestoreRenderTargets, which would recurse. A test should draw after a target pass is restored and confirm the output lands in the window's colour and depth surfaces.